The values read from and written back to the posting log (last date posted, last balance posted, last date range and processor site URL) sit as loose fields on the globals. Group them together as one posting-log record so their origin is obvious and they are maintained as a unit.

Right now the main form's cmdVeyraURL_Click opens globals_.ProcessorSiteUrl. That field sits on Globals beside LastDatePosted, LastBalancePosted, LastRangeFrom and LastRangeTo. All of them come from the posting log, yet nothing ties them together. PostingRun::run writes four of them one by one, and start-up reads the URL for showProcessorSite. I want them held in a postingLog member of Globals, with camel-case fields, so that the reader and writer of the log own one clear record. I do not want more loose fields added alongside the rest. This handler only needs its URL read changed to globals_.postingLog.processorSiteUrl. What it does stays the same.

Every user of these fields has to move in the same step: RunStartUp, PostingRun::run, and the test fixtures that seed or clear the values. The code that parses and writes the log probably needs the same change, and I still need to check it. Existing tests already pin the behaviour. After start-up the URL equals what the log held. A posting run keeps or updates the range as before. A missing ledger leaves lastDatePosted empty. While I am in this file I will also put the includes in sorted order.